A PageListener can be destroyed while the event hub still holds its waker. The constructor registers a callback with the hub that captures `this` and touches the listener's own mutex, condition variable and wake flag. If the hub runs a waker it grabbed just before `close_window`, that callback reaches into a freed listener. Tearing down a listener while events are still arriving must be free of crashes and undefined behaviour, and shutdown and wake-up must keep working as they do now.

Right now the waker passed to `hub_->open_window_as` is a lambda capturing `this`. It locks `mu_`, sets `wake_` and notifies `cv_`. The destructor sets `stop_`, joins the thread and only then calls `close_window`. The hub may still be calling a waker it copied out before the window closed, so the lambda can run after `mu_` and `cv_` are destroyed. Reordering the destructor can't fix this, because the danger is a waker already taken, not one taken later.

My fix moves the wake state into a small object held by a `shared_ptr`. It has its own mutex, condition variable, a rung flag and a stopped flag. The waker captures that pointer by value, so whatever the hub still holds keeps the object alive after the listener is gone. A late ring then only touches memory that still exists. The stop flag moves into the same object, so one lock covers both conditions. `run()` then calls a `wait()` that returns false once stopped, and checks `is_stopped()` after each batch. This keeps the current behaviour: clear rung after waking, and leave on stop whether it comes during the wait or after a batch. `mu_` and `cv_` stay in the class, probably for other state such as `names_` and `data_`, and I should check they aren't used for waking anywhere else.

A test should destroy a listener while another thread keeps invoking a copied waker. Under a sanitizer it should show no use-after-free. It should also check that a ring before the wait isn't lost and that the destructor still unblocks a waiting thread.